G3Surface::MakeEdges is one long function. It numbers every facet's sides, groups them by undirected side, then counts and links the edges. This makes it hard to read and review. Each step should be on its own and easy to check, with the results the same as today.

Right now MakeEdges does everything with locals. It builds lowerCounts per vertex position and firstSide per facet position, where null facets get no sides. It sizes polykern_detail::SideGroups from lowerCounts, fills facetOfSide, and then links the edges. SideUse sits in an anonymous namespace in the source file. I want to split the work into static helpers. NumberSides returns the lower-end counts. GroupSides fills the groups and returns how many sides have both ends on one vertex. LinkEdge joins two uses into an edge.

The per-side data has to pass between these steps, so firstSide and facetOfSide move into a private SideTable struct. That struct gets an At lookup that returns a side's facet and corner. SideUse must become a nested G3Surface type, because LinkEdge's declaration names it. The header then needs forward declarations for G3Edge and polykern_detail::SideGroups, plus <vector>. I make the helpers static on the collections rather than using members, so each step depends only on what it is given. Existing edge-building tests should pass unchanged. They should still pin down group order by first appearance, the count of degenerate sides, and null facet entries being skipped.